Tallyvane changes its working directory to the program's own folder at startup. It then looks for its help file there and lets relative paths resolve there. That breaks a normal install: the binary lives in a bin folder, the help and sample files live in a shared data folder, and the program's folder may not be writable. The program should find its help in its data folder and should stop moving the working directory, so nothing relative ever ends up beside the program.

Right now TallyvaneApp::start calls QDir::setCurrent(m_programDirectory). HelpViewer then reads the help from QDir::current() joined with HelpFileName, and if that fails it says the file "was not found beside the program". The startup test even asserts that the current path becomes the program folder. That ties help lookup, and any relative file access, to the executable's directory. It works for a flat portable layout and fails for a bin/ plus share/tallyvane/ install. I want to drop the setCurrent call entirely and not patch help lookup around it, because a changed working directory also decides where relative saves land.

The fix is to work out a data folder once, from the program directory, in a small shell helper called dataFolder. For an installed layout it should resolve bin to the sibling share/tallyvane; otherwise it probably falls back to the program directory itself. The precise rule belongs in that helper. TallyvaneApp keeps the result and hands the full help path to the Navigator, which passes it on to HelpViewer's constructor. HelpViewer then reads exactly that path, and its not-found message names the path in native separators. The same folder also goes to the services as the sample folder, so the file dialogs can offer samples. That dialog work belongs to the same effort. Navigator's constructor and its creation of HelpViewer need a look to thread the path through.

The tests need to pin down two things. The existing startup test should now expect the current directory to stay at whatever it was before start, stored as previousDirectory. A new test builds bin and share/tallyvane in a temporary folder and copies the real help file from TALLYVANE_TEST_DATA. It checks that dataFolder maps bin to share/tallyvane, then starts the app from bin, opens the Menu help and confirms the browser text contains "How to Use Tallyvane".